The ball scene's waiting spots and room edges are written out as bare numbers in many places. Before release, balls sit at -7, -20 and the credits panel at -20, -20. The left wall and the lowered floor appear as -7 and -5. These numbers are repeated in the scene setup, in the timeline test, in the shader tests and in the rendering comparison moments. If any one of them moves, the others quietly drift out of agreement. I want a single named source for these positions. Every place that uses them, tests included, should follow it, so the tests keep checking what the program actually does.

Today setUp places ball1, ball2 and ball3 at -7, -20 (ball3 at depth 2) and creditBall at -20, -20, all as literals. The timeline test repeats them for the waiting positions. It also uses {-7, -5, z} for where the second and third balls first appear and where the panel shows for one call at the wall, which are really the left side wall and the lowered floor. The shader tests and the render-moment tables copy the same literals again. Nothing ties these copies together, so a tweak to where bodies wait would leave a test asserting a stale number without saying why.

I'll put the waiting coordinates beside the room constants in the ball header, next to RAISED_FLOOR_Y and LOWERED_FLOOR_Y. WAITING_X is defined as SIDE_WALL_LEFT, because the balls do wait by the left wall; WAITING_Y is -20, and PANEL_WAITING_X is -20 for the panel further out. Making WAITING_X an alias rather than a second -7 keeps the "by the wall" meaning explicit. In the timeline test, the first released positions and the panel's one-call wall position become SIDE_WALL_LEFT and LOWERED_FLOOR_Y, since that is what they mean, not "waiting". The depth values, 1.375, 0.875 and ball3's 2, stay literal because they are not shared room facts.

Other places have to follow: setUp, the shader test's WAITING and a new panel counterpart, and the moment tables in the render comparison, which need the ball header included. The shaders keep their own copy of where "below the room" starts. A test should check that WAITING_Y lies under the shader's WAITING_BELOW_Y, so bodies parked there stay unseen. While I'm in that check, it is worth asserting that balls.frag declares exactly the varyings passthrough.vert hands over. The existing timeline assertions should pass unchanged, because the values themselves do not move.